The settings struct for the address-book CSV export is called just `ExportSettings`. That name says nothing about CSV. The same module also has `ExportExportSettings`, a JSON dump used by "mwk export export.mwk", so "export" now means two different things and the code is hard to read. The type needs a name that says it holds the CSV export choices. Every use of it must follow, including the library, the export tests and the import round-trip test. File formats, defaults, CSV output and the behaviour of load and save must not change.

Today the header declares `struct ExportSettings` with `kColumns = 14`. It holds the target path, the checked flags, the column names, and the separator and quoting choices. It also has `Defaults()`, `RowLabels()`, `separatorChar()` and a defaulted `operator==`. The free functions take or return this struct: `LoadExportSettings`, `SaveExportSettings`, `FirstEmptyName`, `ExportCsvText` and `WriteExportCsv`. Inside `ExportExportSettings` and the loops over `kColumns`, the type is named through `ExportSettings::`. The name is bare even though the header comment calls these "the choices of the CSV export". Next to `ExportExportSettings` it reads badly, and it leaves no room for settings that belong to any other kind of export.

I want a pure rename to `CsvExportSettings`. I considered putting the struct in a nested namespace or adding a type alias so the old name keeps working. A second name only keeps the ambiguity alive, though. The struct lives in `mw` and has few users, so a clean rename is cheap. I'll leave the free function names as they are (`LoadExportSettings`, `SaveExportSettings`, `kExportSettingsFileName`). Those describe the "export.mwk" file, not the type, and renaming them would spread the change further for no gain. `ExportExportSettings` also keeps its name, because it matches the CLI command.

The work is mechanical. The struct declaration changes, along with the return type of `Defaults()` and the parameter of `operator==`. So do the signatures of every free function in the header and their definitions in the source. The qualified uses `CsvExportSettings::kColumns` and `CsvExportSettings::RowLabels()` in the load, save, JSON and `FirstEmptyName` loops need updating, as do the locals in `LoadExportSettings` and `ExportExportSettings`. After that, the `Env::lines` helper in this test file takes the new type, and each test that builds settings from `Defaults()` or default-constructs them switches over: `defaultHeader`, `valuesInTabOrder`, `noGroupFiles`, `legacyGroupFile`, `encoding`, `settingsRoundTrip`, `settingsFixture` and `emptyName`. The import test's `exportThenImport` also calls `Defaults()` and has to change too. Other callers outside these files, such as a dialog or the CLI, probably use the struct as well, so I'll grep the whole project for the old name before building.

There are not many edge cases, since behaviour must stay identical. The defaulted `operator==` needs its parameter renamed or it won't compile as a defaulted comparison. That's easy to miss, and `settingsRoundTrip` relies on it through `back == s`. The on-disk format comes entirely from the load and save bodies, which only change type names, so existing "export.mwk" files stay readable. I should also make sure no string literal or user-visible text contains "ExportSettings". The labels and error messages are German text and don't mention the type.

I won't add new tests. The existing ones already pin the behaviour: the exact default header line, the value order and quoting, the single header line with no group files, the legacy group file with all columns checked, the Windows-1252 versus UTF-8 encoding, a save and load that round-trips to an equal struct with the 32-line count, the fixture file's target and names, and `FirstEmptyName`. If every one of them passes unchanged apart from the type name, the rename is behaviour-neutral. The compiler catches any use I miss.

One thing to watch is the ambiguity I'm removing. After the rename, a grep for `ExportSettings` as a whole word should find nothing, because the function names I'm deliberately keeping and the file-name constant contain it only inside longer identifiers.